After closing a recording tab, or after a file fails to load, the application keeps holding the memory that recording used, so the process stays large. Closing a tab should give that memory back to the system, while channel data still loads efficiently.

Right now process setup calls keepFreedMemoryForReuse. It raises M_MMAP_THRESHOLD so channel vectors come from the heap, and it raises M_TRIM_THRESHOLD to 1 GB, so glibc practically never trims the heap. A closed tab's channel data stays resident. I still want the mmap threshold, and the real reason for it is that multi-megabyte vectors would otherwise each get a mapping too small for a huge page and fault in 4 KB at a time. So I keep that setting, rename the helper to keepChannelBlocksOnTheHeap, and drop the trim threshold. Instead of going back to automatic trimming on every free, I add releaseFreedMemory, which calls malloc_trim(0) on glibc/Linux and does nothing elsewhere.

I call it where memory actually gets freed. When openFile fails, the view is deleted synchronously, so I trim right after views.removeLast(). slot_close_tab uses deleteLater, so trimming immediately would do nothing. I connect the view's destroyed signal with a queued connection so the trim runs after the view and its data are really gone. A test should check that resident memory drops after closing a tab.